The mixer's read-only accessors for session state are now exposed under a different header and namespace. This small program, which prints the session format and reads the mixer's block length, still includes the old header and calls through the old namespace, so it no longer builds. It needs to use the current names so it compiles and behaves as before.

This program sets the profile directory, creates a TSoundMix, and takes the session format from the settings of the current session. It prints bit depth, channel count and rate. Later it reads the block length the same way, so that it can step through the captured stream while it searches for the first wave. Both lookups go through mixer::inspect, and the header it includes is "mixer/inspect.h". The tests that use the same accessors are moving to "mixer/views.h" and mixer::view. That means this file is probably one of several callers that all need the same rename. I'm not adding a compatibility alias, so the old names have to go everywhere at once.

The fix is only a rename. I swap the include and change the namespace on the two settings/currentSession calls. The fields read from them, format and blockLength, stay the same, so the printed line and the block-sized search should not change. I still need to check that every other user of the old header has been updated, and that views.h keeps Settings with those fields. A build of this tool plus the existing sound tests should be enough to confirm it.